The tile grid that decides which parts of the sparkle frame to recompose keeps a per-tile level count. Tiles are then kept by threshold, and the canvas feeds that count from a precomputed estimate of how far each sprite can reach. That estimate is conservative and costly to maintain, and it cannot say whether a given tile's pixels really differ from the background. Instead, I want each marked tile judged on its own pixels. I also want a way to find the tiles marked in one grid but not in another, so that tiles changed since the previous frame get redrawn.

At present `TileGrid::raise` bumps every unhidden tile meeting a rectangle by one level, saturating at 255, and `keepAtLeast` collapses the grid to 1 for tiles at or above a threshold and 0 for the rest. The canvas drives this through a ladder of levels: per sprite it works out which columns of each drawn row may reach each level, then walks the tile rows they spread into. That machinery only bounds what a sprite adds. It never looks at the pixels composed into a tile, so a faint glow can still mark tiles that end up within the left-out difference of the background.

Rather than refine the bound, I'll drop levels altogether. The grid goes back to plain marks, and filtering becomes a predicate applied to each marked tile, given that tile's pixel rectangle clipped to the image. I'll build it on `forEachMarkedTile` so that unmarked tiles are never offered, and the caller can test real composed pixels. For frame-to-frame changes I need a grid marked where exactly one of two same-sized grids is marked. Whether the hidden area should affect that result still needs a look. `raise`, `keepAtLeast`, the level-ladder helpers and the `<limits>` include can then go, and the canvas tests move from level bounds to the real criterion: tiles left unshown stay within the left-out difference.

The grid test should pin down three things. A keep predicate tests the clipped tile, not the original rectangles, and a hidden tile that the kept area crosses stays unmarked. With 10-pixel tiles over 45 by 38, only the two tiles in the kept row that are not hidden survive, as one merged area. The difference of two grids drops a tile marked in both and keeps the ones marked in only one, so the result covers tiles (2, 0) and (1, 1) but not (2, 1).